Two grid problems show up in the forms. First, columns widened to fit their text still cut some texts short, because each form works out the view's cell padding on its own and they disagree: one leaves out the grid line. Second, in grids that highlight whole rows, the arrow keys move the highlight away from the row the user clicked or the program chose. The highlighted row should stay put while the keys move only the cell cursor.

Right now the approval flow form has a static helper that counts the style's focus-frame margin plus one on each side and adds a pixel for the grid line. The reimbursement route form's fitMargin counts the margins but not the grid line. So its columns come out one pixel short, and texts near the limit get clipped. I will give FlexGrid a single cellPaddingTwips that mirrors how the item delegate lays text out: 2 × (PM_FocusFrameHMargin + 1), plus one pixel only when showGrid() is on. RecordGridBase's widenToText and widenRowToText will add that padding themselves, so callers pass only kFitMarginTwips. The approval form's header sizing calls the method directly. Both local helpers go away. A cutCells test helper should check that no shown column paints a data text cut short.

For the highlight, I will override selectionCommand. When selectionBehavior() is SelectRows and the event is a KeyPress, it returns NoUpdate, so the keys move only the current cell. Clicks and programmatic calls with no event still go to QTableView's behaviour. The click-then-Down test should check that the row still highlighted is the one clicked.